The forensic test of the erasure worker only covers ordinary files with content. Empty files, symbolic links and nested sub-folders, which have no content to overwrite, are never checked for traces their names leave on the raw image. The scene should be able to include them, both inside the erased folder and beside the kept file.

Today the scene builds a folder of files that is erased whole, plus one file erased from a folder that stays. Its chosen() reports only that kept file and the erased folder, and the forensic test feeds files() and the folder straight to the worker. So an empty file, a link, or a sub-folder holding an empty file never reaches a run. Their names could be the only trace left in the journal or in directory blocks, and that is never searched for. I'll add an optional third constructor argument, defaulting to false so existing callers keep today's scene. When it is set, the scene creates these entries inside the erased folder and puts an empty file and a link next to the kept file. All of them carry the marker name, so the existing name search covers them. The two extra entries beside the kept file go in a new member, m_keptBare, which chosen() appends.

The test then has to stop building its list by hand. It should take chosen(), run it through WorkListBuilder, and set isDir from QFileInfo without following symlinks, so a link is never treated as a folder. It should assert the expected count of 48 before the run, so a scene that silently lost an entry fails loudly. The links point at "nowhere", so they dangle on purpose, and QFile::link has to succeed anyway.